The 2-D remap spends too much per-pixel work on its coordinates before it samples the source. Every run of pixels copies the map values into a scratch buffer, even when the map row is already a contiguous array of doubles. It then writes resolved coordinates into a second buffer, and writes scaled positions into a third. For clamp-style borders, and whenever the mode is value-based, resolution is only a clamp into [0, 1]. I want the common cases faster. Results must stay identical, including for NaN coordinates, strided maps and the short last run of a row.

Today `remap2d_rows_with` handles each run the same way. It calls `load_map_run` for both map_x and map_y into `raw_x`/`raw_y`. Then `resolve_run` writes `x`/`y` for the border mode, and `plan_axis<K>` plans from those. Inside `plan_axis_impl` the positions pass through a `p[kRun]` array: each coordinate times `g.scale` is stored, then loaded again. For nearest and linear kernels that store-and-reload is pure overhead. The copy of the map is also wasted when the row is contiguous and the run is full.

Two cheap wins fall out of this. First, when `r.n == kRun` and a map's `stride1` equals `sizeof(double)`, I can point `raw_x` or `raw_y` straight at the map memory and skip the copy. The partial last run still goes through `load_map_run`, because `plan_axis` needs a multiple of `simd::kLanes` initialised values, and the copy pads with zeros past the run. I decide for x and y separately, since their strides can differ. Second, for clamping modes I add a `kClamp` template flag to `plan_axis`/`plan_axis_impl`. It clamps each loaded vector into [0, 1] and scales it in the same step, so no `resolve_run` or `x`/`y` buffer is needed. I would rather do this than add a new fused resolve-and-scale pass, because folding it into planning removes a whole buffer round trip. Only the Lanczos-style path still needs `p[kRun]` for its per-lane slow redo, so that array moves into that branch.

The condition is `a.border_mode == border::CLAMP || ctx.value_mode`. The planning comment says this covers CLAMP, CONSTANT and ARRAY. I still need to confirm that `resolve_run` really reduces CONSTANT and ARRAY to a plain clamp when value mode is set, and that value mode implies nothing else. Wrap, reflect and other modes keep the old path with `kClamp` defaulting to false.

There are edge cases to check. The clamp must match `clamp_unit` exactly. It uses ordered comparisons, so NaN passes through unchanged and the existing code that handles NaN further on keeps working. The blend step still reads `raw_x[m]` and `raw_y[m]` before planning, so it must see unclamped values; that holds in both paths. In-place reads feed `simd::load` with map memory that may not be 32-byte aligned. I need to confirm that `simd::load` tolerates unaligned addresses, or the fast path could fault. Both `kSmall` instantiations must get the new flag.

For tests, I want output that is bit-identical to the old behaviour. The cases: CLAMP, CONSTANT and ARRAY borders, and at least one non-clamping mode; contiguous versus strided maps, including one axis contiguous and the other not; row widths that leave a partial final run; coordinates below 0, above 1 and NaN; nearest, linear and weighted kernels; and a source large enough to take the `kSmall == false` path. A map buffer deliberately offset off 32-byte alignment should also be covered.